Several array primitives allocate a shape block and a cell block before they know the operation will succeed. If something fails in between, those blocks have to be given back. Today each place does this its own way. One source file has a private helper for it, and the reduction code has its own ad-hoc struct whose destructor releases unconditionally. I want one shared way to hold a not-yet-handed-over block, with the same behaviour everywhere, so that failure paths stay consistent and leak-free without each file carrying its own copy of the logic.

In this file, an anonymous-namespace struct called Held wraps a raw pointer. Its destructor calls release only when the pointer is non-null. It cannot be copied, and take<T>() returns the pointer cast to T* and clears it so that the destructor does nothing. It is used in transpose, catenate, compressalong and deal. In each, the result of makeshape or newcells is wrapped, the code reads .p to fill the cells, and take<Cell>() is called once the block belongs to the DataElement. In reduceon there is a separate local struct, ShapeHold, whose destructor calls release(p) with no null check. That code gives up ownership by assigning shapehold.p = nullptr, after having already read the raw shape pointer from a variable declared up front.

The trouble is duplication. Two guard types do the same job with subtly different rules about null, and any new primitive would probably grow a third. I want a single guard, Pending, visible to every file that needs it, with exactly the contract Held has now: a public p, release only if non-null, no copying, and take<T>(). Because it matches Held in member names, each call site here becomes a rename. The alternative is to move Held into a header under its current name. I prefer a neutral name that fits both the shape and the cell use, and the reduction file has to change anyway.

Null is the main edge case. catenate builds fresh from nullptr when it can reuse an existing shape. compressalong passes nullptr for out when kept is zero. reduceon passes nullptr when rank is not greater than 1. The shared guard must keep the null check in its destructor, and take must return nullptr cleanly in those cases. I also need to confirm the guard is not copyable or movable in a way that could release twice.

Also in reduceon, the hand-over changes shape. The raw shape local goes away and is re-declared at the hand-over point from shapehold.take<Cell>(). That function needs a look to make sure nothing between the allocation and the hand-over still reads shape directly. If something does, it has to read shapehold.p instead. Pending also has to be declared in a header both files include. This file then drops its private definition so that the two do not clash.

For tests, I want each affected primitive driven through its error exits after the allocations, and each one must come back with the stack as it was and no block left outstanding. transpose, catenate on an empty right argument, compression with zero kept elements, deal, and a reduction over a rank-1 argument should also succeed with correct shapes. That pins down both the null paths and the take hand-over.